When the viewer opens a small image, its window shrinks to the image. The toolbar gets cut off, the path field becomes too narrow to use, and a tiny picture sits in a cramped frame. The window should never open smaller than what the whole toolbar and a usable path field need, plus a modest document area. A small image should sit centred inside that area.

Today sb_init_app builds the client rectangle straight from the image size. The width is the image width, and the height is the image height plus sb_toolbar_height() plus a gap of 6. Nothing sets a lower bound. A 24 x 10 image therefore gets a window narrower than the toolbar. I want a function next to sb_toolbar_height that reports the smallest client size, declared in the shared header so sb_init_app can clamp both dimensions against it. The width floor is g_toolbar_width plus a 4-pixel gap, a minimum path field width and kPathFieldRightMargin, with a general kMinClientWidth as the lower limit. Without a toolbar, the floor is just that general minimum, which leaves room for the status texts. The height floor is the toolbar height plus kDocumentGap plus a minimum document height.

This changes the existing expectations. With the toolbar, a 300 x 200 image now produces a window wider than 500, while the no-toolbar run stays near the image width, so the two runs no longer share a width. The chart test's width bound also has to loosen. A new test should render a tiny red image and check three things: the window is at least 500 x 180, the image keeps its 24 x 10 size, and the image is centred horizontally below the toolbar.